Every payload block in a built setup archive is written with one method letter, taken from the configured method. Blocks of already-compressed files that do not shrink could be stored as they are, but the archive entry would still call them LZMA or deflate. Each block's entry needs to carry the method its bytes were actually written with.

Right now Build works out a single letter before the loop, 'L' when options.payload.method is BlockMethod::Lzma and 'Z' otherwise, and sets entry.method to that letter for every block in payload->manifest. That was fine while every block went through the same compressor. The payload side is changing, though. Files with compressed extensions such as zip, png or gz now go into blocks of their own, and a block of them that does not shrink gets stored. For such a block the global letter would be wrong, and reading it back would fail.

The payload builder is the only place that knows what happened to each block, so I take the letter from a payload->methods vector indexed like manifest.blocks and stored, and drop the local letter. The alternative is to re-derive it here by comparing stored size with fileSize, but that would guess at what the payload already decided. I still need to check that methods is filled for every block, including the letter used for stored blocks, and that the reader accepts that letter. A test should build a payload that mixes text with incompressible files. It should then check that each entry's method matches how its bytes decode, and that extraction gives back the original files.